Several lines in the messages test file run past the project's column limit, and the same is true of other source and test files. Running the formatter over the tree rewrites them, so a formatting check fails, and any later edit to these files picks up unrelated whitespace churn that clutters review. The goal is for this file, along with the other affected files, to be exactly what the formatter produces. Test behaviour must stay identical: same assertions, same timeouts, same ordering. Only the layout of the long lines should change.

The tests in this file work as intended. The trouble is purely how they are laid out. Several statements sit on one physical line that is far longer than the rest of the code. The worst is the `PumpUntil` wait in `PostsSendsAndCallsKeepEachWorkersOrder`, which checks `finished` against `kWorkers` and `r.got.size()` against `kWorkers * kEach` inside a single `ASSERT_TRUE`. There are three kinds of overlong line: the bounded spin loops of the form "while (condition && now < until) std::this_thread::yield();", the `case 1:` arm that calls `platform::CallOnUiThread`, and the `PumpUntil` calls whose lambdas carry a compound condition. Other files in the project have the same problem: the wndlifetime-style helper, the ring filler, the link socket, and the platform and session tests.

The cause is probably that these lines were written or edited without the formatter being run, so they never got wrapped to the configured limit. The fix is to apply the project's formatter style as it stands. I do not want to hand-wrap the lines in my own way, and I do not want to raise the limit either. Raising the limit would make every other file inconsistent. Hand-wrapping would just get rewritten the next time someone runs the formatter.

I have to be careful about a few layout cases. In the `switch`, cases 0 and the default stay on one line because they fit. Case 1 does not fit, so the formatter puts the `CallOnUiThread` call and its `break` on their own lines under the label. That mix looks uneven, but it is what the style produces, and I will accept it rather than force every case onto separate lines. The spin loops keep their brace-less body, which now goes on the next line with extra indentation. I need to confirm that nothing after each loop gets mistaken for the loop body. In `DetachOnAWorkerWaitsForTheRunningHandler` the loop is followed by a `sleep_for`, and in `ARunOfSendsReachesItsTargetWhileItLives` it is followed by an `EXPECT_EQ` on `run.Send`. Both statements still run once, after the loop ends, as before. For `nestedSawAll` the formatter breaks after the assignment operator and keeps the whole `PumpUntil` call together on the next line.

Nothing semantic may change. The lambdas capture the same things. The timeouts stay as written: 30000, 5000 and 10000 for the pumps, and the five- and ten-second deadlines for the spin loops. The `returnedWhileRunning` and `detachedWhileRunning` logic is untouched. I will compare token streams mentally, or with a whitespace-insensitive comparison, rather than rely on my eyes.

The same pass has to cover the other files that have overlong lines. In those files, adjacent string literals split across lines, such as the GBK byte sequences followed by "a" or "b", stay concatenated exactly as before. Wrapped function arguments like the `SetHostsInfo` host list and the `StopThreads` thread array keep their order. In `WatchThread`, the `if (!s.stop.IsSet())` guard still controls only the `CallOnUiThread` call. I will reformat the whole set at once so the tree ends up consistently formatted, instead of leaving some files for later.

No new test is needed, because behaviour does not change. What I should check is that the existing test suite passes as it did before the reformat. Running the formatter in dry-run or check mode on these files should then report no differences. That check is what will keep new overlong lines from coming back.